Converting HTML to plain text leaves runs of blank lines wherever block elements nest or sit next to each other. Examples are a <div> inside a <p>, consecutive list items, and closing and opening tags back to back. It also starts output with empty lines when the HTML opens with a block. Block boundaries should produce a single line break, and paragraphs and headings exactly one empty line. Explicit <br> must still always break.

Right now `PlainTextOfHtml` has a single `breakLine` lambda that trims trailing spaces and unconditionally appends '\n'. Every block tag, whether opening or closing, calls it, and `p` and the `h1`–`h6` headings call it twice. The result is that `</p><p>` yields four newlines, `<ul><li>` stacks breaks, and text that starts with a block begins with newlines. The cause is that breaks are added without looking at what is already at the end of the output.

I'll keep space trimming as its own `trimEnd` step. `breakLine` then becomes idempotent: it adds '\n' only when the text is non-empty and doesn't already end in one. A `paragraph` helper builds on that and adds a second '\n' only if the text doesn't already end in "\n\n", again never at the start. `<br>` can't use the collapsing version, because consecutive `<br>` are deliberate empty lines, so it trims and appends '\n' directly. The `li` opener goes through the collapsing `breakLine` before "- ", so list items land one per line. I'm not adding a trailing-newline cleanup here; what happens at the end of the output still needs a look at the caller. Tests should pin down several things. `<p>a</p><p>b</p>` should give "a\n\nb". Nested `div`s should give one break. A leading `<p>` should give no newline. `a<br><br>b` should keep its empty line. Lists should come out as "- x\n- y".